Voice clips are always written to one fixed path under the data directory. A command-line transcription running in its own process, next to the desktop app or another command-line run, would share that file, and one run could overwrite or delete another's recording. Each command-line run needs its own clip file, named by its process id so users can tell them apart. Start-up cleanup should still delete clips left behind by runs that have died, without touching a clip that a live command-line run is still transcribing.

Today `write_clip_wav` builds its target with `clip_path(data_dir)` and writes there. `remove_leftover_clip` deletes that same single path and logs at info level on success, or at warn level with the OS error text and path on failure. There is one clip file per data directory. That works while the desktop app is the only recorder, but it breaks once a command line can record and transcribe on its own. A desktop start-up would also delete a clip that a running command line still needs.

I want a per-process name. `command_line_clip_path(data_dir, pid)` will return `data_dir / "voice" / "clip-{pid}.wav"`. So that the command line can write there, I split `write_clip_wav` into a thin wrapper around a new `write_clip_wav_at(samples, path)`. The wrapper keeps the old fixed-path behaviour, and the body that creates the parent directories and writes the WAV moves into the path-taking version unchanged. I could pass an optional path into `write_clip_wav` instead, but a separate entry point keeps existing callers untouched and makes the intent clear.

For cleanup, `remove_leftover_clip` will collect a list. It starts with the fixed `clip_path(data_dir)`, then walks `data_dir / "voice"` with a non-throwing `directory_iterator`. It adds every file whose name parses as `clip-{pid}.wav` where `platform::process_alive(*pid)` is false. The parse lives in a private helper, `command_line_clip_pid`. It requires the prefix and the suffix and rejects an empty middle such as "clip-.wav". It reads the digits with `std::from_chars` into a `uint64_t` and accepts them only when there is no error and every character was used. Names with stray characters, overflowing numbers or unrelated files are therefore left alone. If the directory is missing or unreadable, the walk simply stops and the fixed path is still tried. The existing remove-and-log loop then runs over each collected path, keeping the same messages. One consequence is that a dead run's pid can be reused by an unrelated live process. Its clip then stays until a later cleanup. I accept that, because the check errs toward keeping files.

While I'm editing these signatures, I'm renaming `VoiceStatus` to `VoiceOutcome`. The name reads too much like `core::Status`, which is a different expected type. It is an alias of `std::expected<void, VoiceError>`, so the rename is mechanical. It still has to reach every declaration and definition that uses it, including the gate, the recorder, the download body receiver and `write_samples`/`finish` here. The build will catch any I miss.

Beyond this file, the header needs declarations for `command_line_clip_path` and `write_clip_wav_at`. This file now depends on `platform/process_facts.h` for `process_alive`, so I need to confirm that the voice library links against the platform code that provides it. The command-line caller that actually writes to the per-pid path probably comes with its own wiring, and I'll check that it removes its clip when done.

Tests should pin down several things. The exact path format from `command_line_clip_path`. That `write_clip_wav_at` creates missing parent directories and writes a valid WAV at the given path. That `remove_leftover_clip` deletes a `clip-{pid}.wav` for a pid that is not alive but keeps one for the test's own live pid. That it ignores names like "clip-.wav", "clip-12x.wav" or other files in the voice directory. That it still removes the fixed clip, and that it copes quietly when the voice directory does not exist.